The effect has no editor. When a host asks to open one, nothing is created, and the host has no size for an editor window before opening it. Users have to set the harmonic levels and phases without seeing what the shaping polynomial does to a signal. I want a real editor that hosts can open. It should declare its size up front, so a host can query the rect before opening. It should show one period of the shaper's output for a full-scale sine, and that display should follow every level and phase change from any source.

Right now `VST_EditOpen` leaves the form pointer empty, so the host never gets a window. `UpdateWaveform` is an empty stub. `MarkChanged` sets the level bits in `ChangedLevels` for the audio thread and then calls `UpdateWaveform`. The parameter handlers run on whichever thread changed the parameter, which can be an automation or audio thread. So once `UpdateWaveform` does real work, calling it from there would draw into the GUI from a thread that does not own it. The editor hookup and the waveform therefore have to come with a different way of telling the editor that something changed.

I will make `MarkChanged` stop calling into the display. It will take the parameter index as well and OR bit `parameter` into a new atomic `EditorChanges`. The editor takes that mask on its own thread through `TakeEditorChanges`, which is an acquire exchange with 0. Marks made while the editor is closed just stay in the mask, so nothing is lost. This mirrors how `ChangedLevels` already works for the audio thread: set anywhere, taken by one consumer, no lock. `HarmonicPhaseChange` currently drops its index, so it has to pass it through. The bound check `parameter >= 0 && parameter < 2 * kHarmonicCount` keeps the shift inside 32 bits. That covers every phase change only if the phase parameters sit right after the levels, at `kFirstPhaseParameter + k`. I should confirm those indices, and that 2·kHarmonicCount stays at or below 32. The GUI side probably polls `TakeEditorChanges` on a timer and then calls `UpdateWaveform`. That code needs its own look.

`UpdateWaveform` must not read `PolynomialCoefficients`, because the audio thread rewrites them when it picks up changes. Instead it builds its own levels and signs from `GetParameterValue`, mapping phases through `PhaseToSign`. It then runs `CalculateCoefficients` into local arrays. This repeats a little work, but it keeps the two threads fully apart.

For the curve itself, I step a unit vector starting at (0, −1) by a fixed angle. `kWaveformStep` is 2π/512, as written in its comment. After each rotation, x is sin((i+1)·step), so sample i is P(sin((i+1)·step)). This avoids a `sin` call per sample. It stops early when `gui` is null (editor closed), when `TimeDomain` is null, or when there are no channels. It writes only `min(MaximumTime(), channel.Count())` samples, so a buffer shorter or longer than the period is handled. Afterwards it calls `Changed()` and invalidates the chart if one exists.

Hosts ask for the rect before opening the editor. So in `VSTModuleCreate` I get the size from `TVSTGUI::DeclaredClientSize` and pass it to `SetEditorSize`. That way the size comes from the form itself, not from numbers copied into the module. `VST_EditOpen` now creates a `TVSTGUI`, sets its `Module` to this, and hands it back. The header needs the new `MarkChanged` signature, `TakeEditorChanges`, `EditorChanges`, and an updated comment saying `UpdateWaveform` runs on the editor thread only.

The plugin test should check that `effEditGetRect` returns 1 with a rect of top 0, left 0, bottom 314, right 443 before the editor is ever opened. It should also check that `effEditOpen` without a parent window still returns 0. A test that sets a level or phase and then checks the matching bit from `TakeEditorChanges` would be worth adding. So would one showing that a second call returns 0.